The code tests the runtime type of windows and event sources with wxWidgets' own class-info cast macro. That ties these checks to wx's RTTI registration and reads differently from ordinary C++. The checks should use standard language type information everywhere, with unchanged behaviour.

In MyPlateCanvas, ConnectEditors hides every editor and binds OnEditorKey to wxEVT_KEY_DOWN only when the control is a wxTextCtrl. TabOrder collects only shown controls that are wxTextCtrl. Both checks go through wxDynamicCast, and the same macro appears in the focus check, the field-text storing, the date/time handler, the close and paint helpers, the mouse handler and the folder chooser. wxDynamicCast depends on wx's class-info macros. That is probably fine for wx classes, but it is an extra dependency for our own types such as MyTxtCanvas. I want one idiom everywhere, so I am switching all of them together rather than leaving a mix.

dynamic_cast<T*> returns null for a null pointer or a type mismatch, just like the macro, so every null check stays valid. Casting from the wxObject* that GetEventObject returns works because wxObject is polymorphic. For FocusKeepsReturn I keep constness by casting to const wxTextCtrl*. A test should pin down that only text controls get the key handler, and that TabOrder lists just the shown ones.